The connection command editor accepts a command-line definition that places a placeholder such as the alias, user or host name inside something a second shell on this computer runs as code: an `sh -c` script, `eval`, or an ssh `ProxyCommand`/`LocalCommand`. Nothing in the editor points this out, so a value coming from a configuration could end up running commands locally without the author noticing.

The sheet should show a visible warning beside the definition while this is the case, and name the construct involved. It should stay quiet for URLs, for values passed as a separate argument, and for commands that run on the remote host.

Today the controller keeps a red `m_problem` label for save problems. Both `connectionTypeChanged` and `validate` hide that label. `validate` also enables Save when pending text and a name are typed or the draft can be saved. Nothing looks at where a placeholder sits inside the command, so a template like `sh -c 'ssh ` followed by the alias is edited and saved with no hint at all. Deciding where a value lands in a second local shell is parsing work, and it belongs in core next to the commands provider. I'll call a `NestedShellCheck::find` over `draft().command().parts()` and show its `construct` text. `draft()` is the same value that `canSave` already uses, so the check sees the command as it would be saved, not just pending text.

I don't want to reuse `m_problem`. It means "cannot save", it is red, and it is hidden on every edit and type change. This is advice, and it must stay visible as long as the condition holds. So I'll add a separate `m_shellWarning` label with an amber colour, word wrap and `Qt::PlainText`. Plain text keeps quotes or angle brackets in the construct from being read as markup. It goes directly under the command row, and it starts hidden. An `updateShellWarning` helper recomputes the label. It is called from `validate`, which runs on edits, and from `connectionTypeChanged`, because ticking "URL command" has to clear it. A URL is opened, never run by a shell, so I skip the check entirely when `m_isURL` is checked. The message uses `arg` with the construct name.

The header needs the member, the private helper, and a `shellWarningLabel()` accessor for tests. A gallery entry with a `bash -lc` template gives a screenshot of the warning state. Core gets its own table-driven test for `find`.

The editor test should check several things. The label is hidden at first. Dropping an alias after `sh -c 'ssh ` shows it, and the text mentions `sh -c`. Toggling URL hides it, and toggling back shows it again. The `"$1"` argument form and a remote `eval` after `ssh web` leave it hidden. A `ProxyCommand='nc ` around the hostname shows it again with "ProxyCommand" in the text.